The database test file repeats itself. Two parts of the free-pages test build the same large table the same way: a "Big" table with one text column, filled with fifty rows of a long string so that several pages get used. If one copy changes and the other does not, the two halves stop comparing like with like. Separately, the kept-open test puts a whole sqlite3_exec call inside one assertion line, which is long and hard to read. Tidy both without changing what any test checks. The companion header comment and a long line in another source file are being reflowed the same way.

In FreePagesAreWhatCompactionGivesBack, the ordinary database and the auto_vacuum "giving" database each create table Big with a Texto TEXT column. Each then inserts fifty values of std::string(2000, 'x'). The point of the test is that deleting Big leaves free pages in the first file and none in the second. That comparison only holds if both files get the same load. So I will move the table setup into one helper in the test file, addBigTable, which takes a Database&. Both sites will call it: one through *database and one through *giving. I am passing a reference and not the smart pointer so the helper does not care how the caller holds the database. A free function with a short comment is enough here; a fixture would be too heavy for two call sites.

The behaviour must stay exactly the same. The helper keeps the same column, the same row count and the same value size. The giving database still runs PRAGMA auto_vacuum = FULL and VACUUM before the helper is called, so the order around the setting is unchanged. The assertions stay as they are: zero free pages before the delete, more than zero after it, and zero for the giving file.

In KeptOpenFileIsSharedByEveryOpenItServes, I will store the result of sqlite3_exec in a const int rc. The test will then check rc & 0xff against SQLITE_BUSY. This is the same check, but the line is shorter and the call is separate from the comparison. Neither edit adds new coverage. The tests that follow should pass as before, which is all this cleanup needs to show.